When a beacon has no station frame and its Az, El and Illum come from the orbit, the record keeps the raw computed numbers at full precision. A record filled from a real station frame holds short rounded values instead: angles to one decimal, illumination in whole percent. So the same pass can show, export and compare differently depending on where its values came from. Computed values should be stored exactly as a station frame carrying the same numbers would give them, down to the bit. That includes wrapping 360 to 0 and never producing a negative zero.

Today a StationValueSource fills rows 100 to 102 of the record, and the load probably keeps whatever it wrote. The orbit gives values like 174.09675723 and 72.0359441038412. A station frame's text "174.1;72.0;87" reads back as short decimals. Every downstream output then sees two kinds of beacon: panel, TLM, CSV, table export and line protocol. The load-session test of the outputs expects them to be indistinguishable.

I want the rounding in the capture load, after the source returns true, not inside the orbit source. That way any source gets the same treatment. It also lets the test use a trivial fixed-value source that copies three doubles into record.values and nothing more. To match a station frame bit for bit, I round to the nearest tenth or unit and rescale by division, e.g. round(x*10)/10. Because the division is correctly rounded, it should land on the same double the parser produces for the one-decimal text. I avoid printf-style formatting and re-parsing. Exact halves must go away from zero: a station writes 1 for 0.5 and 180.3 for 180.25, and printf may round halves to even.

Then come the edges. An azimuth of 359.96 rounds to 360.0, which is north again and must be stored as 0.0. An elevation of -0.04 rounds to a negative zero, but a station frame writing "0.0" reads as plain +0, so the sign has to be cleared. Illumination of 99.6 becomes 100 and 87.4999 becomes 87. A value like 9.95001 must carry up to 10.0.

The test builds two stores per case. One is loaded from a time-stamp frame plus a beacon, with the fixed source attached, and its record must be marked StationOrigin::Orbit. The other is loaded from a station stamp carrying the expected text plus the same beacon. For each of rows 100 to 102 it checks exact equality and also std::signbit, since equality alone would let -0.0 pass. That needs algorithm, array and cmath in the test file.